Picture windows and several dialogs can come out narrower than their own titles, so the window manager's title bar cuts the title off. Each such window should be wide enough to show its whole title plus room for the close button, while keeping the drawing at its natural size.

Today TfrmPict fixes its size to sizeHint(), which is just the drawing's defaultSize(). paintEvent renders the drawing into the whole client rect. A small drawing with a long title therefore gets a window whose title bar truncates the title. The same happens to dialogs built on DisponerDialogo that have narrow columns. I want one shared helper that gives the width a window needs for its title. The title is measured in a somewhat larger bold face, because title bars often use one, plus a margin for the close button. Picture windows and dialogs should both use it, so I don't write two ad hoc estimates.

For TfrmPict the width becomes the larger of the drawing width and the title width, and the height stays the drawing's. Since the window can now be wider than the drawing, paintEvent has to keep the aspect ratio and centre the drawing rather than stretch it. In this file's test the height should still equal defaultSize().height(). The width should be max(defaultSize().width(), the helper's value), and at least the plain-font title advance plus 60, so a window that needs widening is caught.